The Serbian (Latin) text table for the camera app's forms is still a placeholder. Every entry is the English source string, so users on that locale see English in the library, about box, settings dialog and GPS welcome prompt. We need proper Serbian Latin translations for every text id, in the same order as the ids. Line breaks in the GPS welcome message must survive. This language file should also stop declaring its own language code, matching how the other language files are being reworked in the same pass.

Right now kTexts holds one English string per TextId, and the file's header comment just says "placeholder". formText indexes into that array. A static_assert ties the array length to TextId::Count, so entry order and count are all that link a string to its id. replacementFamily returns nullptr, and languageCode returns "sr-Latn". The problem is simply missing content: the translation was never filled in, so nothing here is wrong in logic, only in data.

I'll replace each string with its Serbian Latin equivalent and keep the array as it is, not switching to a keyed lookup. The static_assert already guards the count. To make order mistakes visible in review, I'll put a trailing comment with the id name on each entry (Library, AboutTitle, HourMark, GpsWelcome and so on). Edge cases deserve care. The GPS welcome text must keep its two "\n" breaks and the space after the first sentence. Short unit marks need a sensible local form, so I'll use "č" for hours and lowercase "m" and "s". For the flicker options I'll write "50 Hz" and "60 Hz" with a space, which is normal in Serbian typography. Strings with š, ž, č and ć mean the source must be saved as UTF-8. Whether the rendering path handles those glyphs still needs a look. replacementFamily stays nullptr because Latin script shouldn't need a substitute font.

Dropping languageCode from this file goes with the same change in the Slovenian, Lithuanian, Norwegian and Swedish files. The code is probably meant to come from one central place instead of each translation unit. Before removing it I need to find every caller of languageCode and make sure the "sr-Latn" value is still supplied from wherever it moves. Otherwise the build breaks at link time, or the Serbian Latin locale loses its identifier.

A test should call formText for a few ids spread across the enum and check the exact Serbian strings, for example the first entry, the HourMark entry and the last one. That pins the ordering rather than just the count. It should check that the GPS welcome string still contains both newlines. It should also compare the bytes of a string with diacritics such as "Pomoć", to catch encoding damage. Last, it should confirm that replacementFamily still returns nullptr.